A window position and size restored from the settings file can be wrong for the screens attached now. A stored size larger than the screen, or a garbage value, gives a window too big to handle, or one that cannot be created at all. The restored window should always fit the current screens. If it was left on a screen that is gone, it should still be centred and keep its size.

In FormCreate, when the four stored coordinates don't sum to zero, I call setNormalRectangle with them. Then a local OnSomeScreen helper decides placementRestored_. It builds a grip rectangle over the window's top edge (at most 100 wide, 30 high) and checks whether at least 40 by 10 of it lies inside some screen's available geometry. The size given to setNormalRectangle is only clamped to the window's minimum and maximum, so nothing keeps it within the screen. The on-screen test and the sizing also run separately, against the window's size after the fact.

I'll have setNormalRectangle do the fitting itself and return whether the stored left and top were kept. The form then just stores that result, and the local helper goes away. The fitting goes into a pure function, fitPlacement. It takes the stored edges as qint64, so that sums of extreme settings values can't overflow, along with the minimum, the maximum and the list of available areas. That makes it testable without real screens.

Tests should cover these cases:
- a size larger than the screen is capped to that screen's available area, but never below the minimum;
- a top edge only partly on a screen keeps its position when enough of it can be grabbed;
- a placement on a screen that is gone gets onScreen false and is centred on the first screen;
- huge or inverted coordinates don't overflow.

Other callers of setNormalRectangle probably need a look now that it returns a bool and may resize the window.